The command-line MPP and Performance reports both run the same few steps to compute their figures. They open the indexed price reader, compute under terminal progress, and then report any storage fault. Each command has its own copy of those steps, so the two can drift apart. A fix to one, such as how a storage fault is reported or what exit code a cancelled run gives, can easily miss the other. Both commands should share one path for this, with exit codes and error messages left exactly as they are today.

Today runMPP and runPerformance each build an indicators::PriceReader over the data module. Each opens a TerminalProgress in its own scope and calls r.compute with graphs::exactDayPrices(reader). If compute returns false, they return done(1). After the progress goes away, they check dm.storageFault() and return done(fail(ctx, ...)) with the fault's message text. The two blocks are the same except for the report type, MPPReport or PerfReport. The GUI side is being reshaped the same way, with the shared relist, compute and benchmark code moving into a templated base. The printed layouts' row pacing is also being shared, so the CLI should follow.

I'll write a small template over the report type that takes the context, data module and report. It returns 0 on success, 1 when compute refuses, or fail's result on a storage fault. Each caller then does `if (int rc = ...) return done(rc);`. Keeping done() in the callers matters. Whatever done does, it stays tied to each command's exit path, and the helper only gives back a code. The progress must still be destroyed before the fault check, so the inner scope stays. The reader only has to live through compute, which holds inside the helper. I considered a plain function taking a callable, but a template over the report is simpler, since both reports share the same compute signature.

What follows must not change. runPerformance still checks emptyMessage after computing. Tests should pin down that a storage fault still yields fail's code and message for both commands, that a refused compute yields 1, and that a normal run still goes on to output.